The masked half-step path does not honour the kernel selection a caller gives the solver. When a `MaskedVectorBlock` is built, and when the pattern-grouped path counts mask bits, the work goes through fixed global bit routines for transposing and popcounting. A solver configured with a particular kernel set therefore still runs part of its work on whatever those routines default to. I want every bit-level operation in preparing and solving masked blocks to use the solver's own kernels. That keeps results and performance consistent with the chosen kernels and lets each kernel set be tested end to end.

Right now `MaskedVectorBlock`'s constructor builds `pairs_` (a vector row followed by a mask row for each column) and then calls `pairs_->transpose()` to get `pairs_t_`. `pairs_in_order` also transposes its reordered matrix with the member `transpose()`. In the grouped branch of `half_step`, the mask count passed to `table.build_in_order` comes from `boolmat::kernels::popcount_words`. None of these steps looks at `solver.kernels()`. So when a solver is set up with a non-default kernel set, the rest of its work follows that choice but these steps do not. The covering code (asso, grecond) is being moved the same way: it transposes through `boolmat::transpose(x, bits)` and counts through `bits.popcount`. This file should follow the same rule.

The fix is to pass the kernels down explicitly. The constructor takes a `const Kernels&` and transposes with `boolmat::transpose(*pairs_, *kernels.bits)`. `pairs_in_order` takes the kernels as well and transposes through them. The grouped branch fetches `*solver.kernels().bits->popcount` once, outside `each_run`, and calls `count.popcount(m.data(), m.size())` for each run. I could have looked up a global "current kernels" inside the block, but that would be the same hidden state I am removing. Tying the block to the solver's kernels keeps the source of each choice visible at the call site. The overload that builds the block on the fly just passes `solver.kernels()`.

One subtlety: the block keeps `pairs_t_`, which is computed once at construction. If a caller prepares a block with one kernel set and solves with a solver that uses another, the transpose came from the first set. That is harmless if every kernel set produces bit-identical transposes, which they must. Still, the block's public constructor now needs a kernels argument. I need to check whether its header gives that argument a default of `default_kernels()`, as the asso header does, so that existing callers keep compiling. I also need to update the header declaration of `pairs_in_order` in the detail namespace and any other call sites, probably elsewhere in the masked code.

I also need to confirm that `boolmat/detail/popcount.hpp` is the header that defines `PopcountKernels`, and include it. Edge cases are handled as before: zero-width masks give a span of zero words, and the shape checks in `check_shapes` still run before the block is built.

Tests should run the masked half-step, both grouped and ungrouped, under each available kernel set. They should assert identical outputs and counts against the default set. At least one test should build a block with an explicit kernel set and compare its transposed pairs with the portable transpose.